At exactly 20.5 Hz the sidechain high-pass knob reads OFF, yet the compressor's detector filter already switches on there. The detector high-pass in the compressor and the leveler should switch on only above what the display calls OFF, and both should agree.

In `Compressor::configure`, `sidechainHpCoeff` becomes non-zero when `sidechainHighPassHz >= 20.5`. The parameter still shows OFF at 20.5 Hz, so at that one value the UI and the DSP disagree. I am changing the comparison to strictly greater than 20.5 and updating the comment to say that values up to 20.5 Hz display as OFF. Moving the threshold to something like 21 Hz would be a different fix, but it would stop matching the display's rounding. The leveler's detector should follow the same rule, and I still need to check its threshold in its `configure` and align it if it differs.

I'll add a leveler test that prepares at `kFs` and configures default `LevelerSettings` with a range of frequencies. It checks whether `sidechainHpCoeff` is positive: 20 and 20.5 must stay off, and 21 and 500 must be on. The 20.5 case is the one that pins the strict bound.